Level loading turns numbers from the level file into integers in several loose ways. Oversized or odd values in build-spot properties such as cost, type or tower id can come out as garbage, and the budget and a wave's "linked" attribute do not follow the same number rules as the rest of the game data. A level with several goal points loads silently, even though enemies then head for one goal while paths are prepared for another. I want level numbers read the way the data sheets read them, out-of-range values held at the integer limits, and a clear error logged for levels with more than one goal.

Today `ParseLevel` reads the budget through a small `IntText` helper that calls tinyxml2's `QueryIntText` and falls back to 0. It reads a wave's `linked` attribute with `QueryIntAttribute` after presetting 0. It fills the build-spot integers (`costGold`, `costReal`, `type`, `towerId`) by `static_cast<int>` on the floating value from the `PropertyBag`. The cast is the real hazard. Converting a float that does not fit in an int is undefined, so a level author who types a huge cost gets whatever the platform produces. The tinyxml2 queries follow tinyxml2's own number rules, which probably differ from how the rest of our data is tokenized. A value can then mean one thing in a sheet and another in a level.

The project already has a shared place for this in the sheet tokenizer. The battle code is moving its coin arithmetic onto `sheet::ClampToInt`, so that sums stop at the ends of the 32-bit range. Using the same `ClampToInt` for the spot fields, `sheet::ToInt` for the budget text, and `sheet::ParseWholeInt` for `linked` keeps one definition of "an integer in our data". I could keep `IntText` and just add a range check beside each cast. That would leave two parsers with subtly different rules, so I'm dropping the helper instead.

There are edge cases to keep straight. The budget is now assigned only when the element exists and has text. I need to check that `out` starts with a zero budget, or is reset before parsing, so a missing `budget` still means 0 and not a stale value. For `linked`, an attribute that is present but not a whole integer ends up as 0. That matches the old preset, but a value with trailing junk that tinyxml2 may have accepted is now probably rejected. An absent attribute leaves `w->linked` untouched, as before. I should also confirm what `ClampToInt` does with NaN, since a `PropertyBag` value could conceivably be one.

The goal check also needs work. It currently keeps a boolean and only complains when there are points but no goal. Counting the goals lets me keep that error and add a second one when there is more than one. Enemies walk to the first goal while paths are prepared for the last, so a level with two goals behaves inconsistently without any sign of why. The message says exactly that. Loading still succeeds, because this is an authoring error, not a malformed document.

Tests should pin down several things. A budget written as plain text parses to that integer, and a missing budget stays 0. A spot cost far beyond the int range comes out as the int maximum, not a wrapped or arbitrary number. `linked="2"` gives 2, while a non-integer value gives 0. A level with two goal points logs the multiple-goals error and still returns true. A level with points and no goal still logs the no-goal error.